The in-place line path reads each common line twice: once to find where it ends, then again to tokenize it. I want it to find the line end in the same pass that tokenizes, so it runs faster. The output must not change. Every line that takes the in-place path has to give the same records, console text and warnings as the general read would. This matters most for lines whose end falls near the most one read holds.

Today tokenize_line_fast first makes sure line_room bytes are readable. It then scans four scan_width chunks at a time for LF, CR or NUL, and gives up if the end lies past longest (max_read - 2, so that CR LF still fits in one read) or if the end byte is NUL. Only then does it tokenize. Finding the end while tokenizing removes that extra scan. The catch is that the size limit and the NUL check now have to be enforced partway through the line. A line that turns out too long, or that ends in NUL, must be handed back to tokenize_reads as it was found. Its number is the one exception, since the general read takes it again. REM text carries no meaning in its quotes or colons, so I copy it a scan at a time and stop at a line end or at any byte from 0x80 up. The general loop counts such bytes, so at one I fall back to it. Small helpers for blank and text-ending bytes keep the new checks readable.

The risk is an off-by-one at the limit, and each branch of the line loop meets it differently. So the test should cover plain code, an open string, REM with and without a high byte, and DATA. It should pad each line to sizes 250 through 257 and end it with LF, CR LF, bare CR, and NUL. It compares each line against the same line given as short input, which cannot take the in-place path because fewer than line_room bytes are readable. The same line followed by a hundred more lines does take the in-place path. For that comparison it checks the leading records, the console prefix and the warnings.